The UI test harness can draw frames only on demand. It cannot reproduce what the window does by itself after input stops: drawing the next frame when the last one asked for a repaint. Because of this we can't check that a slow first frame (software rendering taking seconds) is still followed at once by a frame that starts the first automatic mail collection. Tests need a way to draw exactly the frame the window would draw next without input.

Today the harness keeps `now_` and `repaint_after_`, which is taken from `frame.repaint_after()` after each draw, but nothing acts on that request. Tests either call `frame()` directly or `advance()` the clock by a guess. Neither shows when the window would really wake up. The case I care about is a first frame that takes long to draw. A test models that as `advance(drawing)` right after `frame()`. The real loop counts the requested repaint from when that frame began, so it should redraw immediately, not wait another full interval on top.

So I'll record the frame's time in a new `last_frame_` inside `frame()`. The new idle-frame call sets `now_` to the later of `now_` and `last_frame_ + *repaint_after_`, then draws. A frame that is already overdue happens at once, and a fast one waits until the repaint it asked for. When no repaint was requested, the window would never draw again on its own, so the call throws with a message saying so instead of silently drawing. The header comment and the usage example need updating too. The test loops over several drawing times (500ms, 5000ms and 18000ms). It asserts that the next frame comes within 1s of the first frame finishing, and that exactly one automatic collection has started and the mail is busy.